When the player cannot store a learner's progress, the failure only reaches the debug log, so the learner never learns that their work was lost. The learner should be told in a message box, without one for every later commit to the same place. A scripted run should also fail when progress was not saved.

Today the form hands the runtime's log lines to rich_edit_debug_ through lms_->OnLog, and nothing else reacts to a store that fails. The runtime presumably reports a failing place only once, and again once it fails anew after working; the test expects that rhythm, but I still need to confirm it on the runtime side. I hook OnStoreFailure in FormCreate and count each report in a store_failures_ member. The count is exposed as StoreFailures() so that RunRoad can return 1 with a note on err even though every step played. The message box needs the same "kivplayer" caption that OpenDocument uses. So I move the file-local kMessageCaption into the class as a static constexpr MessageCaption rather than copying the literal.

The runtime line is UTF-8 and may be ill-formed, so I pass it through ValidUtf8 and DecodeUtf8, and fall back to an empty string. The road player needs to print message boxes and clear that hook in its destructor. The test should block the tracking file with a folder and commit twice, expecting one box whose text starts with "Your progress could not be saved.\n" and then "Tracking not stored". It should then clear the folder, commit, block the file again and commit once more. That should give two boxes and StoreFailures() equal to 2.